The X11 tests for monitor changes assume that removing a monitor with `xrandr --delmonitor` makes RandR send notices. Under Xvfb it does not, so these tests check something the server never does. They should instead drive a change that really reaches the program, the way unplugging an output would. That way the notice test and the monitor-rule test show real behaviour on a real desktop.

Right now the monitor-rule test starts the app, expects no active workspace, and then runs `xrandr --delmonitor RIGHT`. It waits for the rule for the remaining monitors to activate. The notices test does something similar: it deletes RIGHT, re-adds it with `--setmonitor`, expects a notice after each step, and checks that three monitors are left. Xvfb reports nothing when a monitor is removed on its own, and the screen's output keeps its mode. So nothing in these tests triggers the notices they expect.

What Xvfb does report is a changed output mode. I will drive both tests through a `setScreenOutputMode` helper. The `xrandr` helper then needs to live with the shared test helpers so the rule test can use it. Where exactly that goes probably still needs a look. In the rule test I keep the `--delmonitor RIGHT` step first, and then wait twice `App::monitorsSettle`. At that point there should still be no active workspace, which pins that the program acts only on notices and does not look at the monitors itself. After that I narrow the screen to 4480×1440, leaving LEFT and MAIN, and expect the rule to fire. In the notices test I switch the mode to narrower and then back to 5360×1440, and I drop the monitor-count check. After unsubscribing, the last change's notices may still arrive late. So I wait briefly before taking the count that must not grow.